When a stream that changes sample rate partway is read from a pipe instead of a file, cutting a stretch with -s/-t (with or without --rate) gives different samples than cutting the same file. Frames that arrive one after another must follow one another in the output, so a pipe yields exactly the same stretch as the file.

Today Timeline::Push receives only the output sample where the frame starts, as computed by the clock. It moves position_ to that start on the first frame, and also whenever the start lies ahead of position_. The intent is that a missing frame leaves a gap. Without a scan, though, the clock's start for frames at other rates probably does not agree exactly with where the previous frame ended. A frame that directly follows its predecessor can then land ahead of position_, which opens a gap the file path does not have and shifts the cut stretch. The start alone cannot distinguish "a frame is missing" from "the clock's estimate ran ahead".

So I pass the frame number as well and keep lastNumber_. The first frame still stands at its start. After that, position_ jumps only when a number has been skipped and the start is also ahead of position_. Consecutive frames always follow on. The call in Decode passes f->frame.number, and the Timeline tests pass frame. In the existing test, frames 0, 1 and 3 must still leave a gap, with position 400. A new host test compares pipe and file output of format-change.mp3 under several -s/-t/--rate options.